Saving a new numbered XML file from the engine always forces the content to disk and syncs the folder. That makes bulk saves slow. These files do not need to survive a machine crash. They only need to be complete for every reader once they appear under their name. Callers should be able to skip the disk flush.

Right now the TempFile constructor writes the content and always calls fsync before closing. GravarArquivoNovo then links the temp file to a free numbered name and syncs the parent folder. For SalvarArquivoXmlNovo that cost is paid on every file. What actually matters there is that a reader never sees a partial file, and writing completely before naming already guarantees that. I'll add a flush choice to TempFile that defaults to flushing to disk, so existing callers keep today's behaviour. When the choice is none, the constructor skips fsync. It still checks close(), since a close error should still throw FileError.

GravarArquivoNovo takes the same choice, passes it to TempFile, and skips sync_folder when not flushing. Only the engine's XML save passes none. Other callers of GravarArquivoNovo probably need a look so they pass the flush explicitly. Tests should pin three things. The default path still fsyncs and leaves no temp file when it fails. The none path still produces complete, correctly numbered files. An existing name is never replaced.